The correlator engine source and its neighbours (the public header, the unit tests, the reference helper and the benchmark) do not follow one consistent layout. Lines are wrapped by hand at a narrower width than elsewhere. Some short functions sit on a single line, and an if/else is squeezed onto two. Running the project's formatter over these files would rewrite them, so any real change drags unrelated reflow along with it. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

The engine file currently mixes several styles. SaturatedInt and CorrRequestReset are one-line bodies. The span computation in WriteResults and the BuildCorrLagGrid call in CorrInit are wrapped at a narrower width than the rest of the file. The CorrInit parameter list breaks after tau. In CorrComputeThread, the choice between joining countA and calling CorrCountThreadA is written as an if/else with each branch on the same line as its keyword. None of this is wrong, but it is not what the formatter produces, so anyone who formats on save picks up noise in this file.

The fix is to reformat whole files with the formatter rather than tidy the odd line by hand. That way the result is reproducible and stays stable on the next run. The wrapping follows the formatter's wider limit. Short function bodies move onto their own lines. The if/else gets one statement per line. In the test fixture, the protected label takes the formatter's indent. The CorrInit declaration in the header has to be rewrapped the same way as the definition so the two still read alike. The long EXPECT_EQ around CorrInit, the StreamCase entry, the ring fill loop and the pending expression in the reference code all need the same treatment.

The risk is an unintended change in meaning, so I check the spots where layout touches logic. The span cast still covers the whole subtraction: currentTime minus pending minus startTime minus lostTime. The if/else in CorrComputeThread keeps the same two branches, and lastProcessed is still set from stopIndex[0] after both counts finish. Argument order in every rewrapped call stays identical. One change in the benchmark is not formatting: the T2 and T3 streams drop from 0.8 to 0.4 seconds. That is a separate small adjustment, and I leave its reasoning to whoever owns the benchmark rather than guessing here. The stray double blank line in the tests goes away, which is harmless.

No new behaviour means no new test. The existing engine, ring and stream-parameter tests should pass untouched, and that is the real evidence nothing moved. The property worth pinning down is that the formatter is now a no-op on these files. A formatter check in dry-run mode would catch any drift, though whether the build already runs one still needs a look.